Several of the control, form and message sources do not match the project's formatting rules. Short function bodies sit on the same line as their signature, some statements and conditions run past the column limit, and the trailing comments on the window-message constants are misaligned. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The sources should be brought into line with the configured style, with every function body on its own lines, long lines wrapped and comments aligned, and with no change in behaviour.

Across this file, many trivial members are written as one-liners. Examples are `Focused`, `ClientRect`, `Showing`, `VisibleChanged`, `ApplyCursor` and the key handlers `KeyDown`, `KeyUp` and `KeyPress`. Other members in the same file put their body on separate lines, so the file mixes two styles. Two statements are also too long. The first is the self-containment test in `InsertControl`, which breaks its condition after the `qobject_cast` operand. The second is the `wParam` computation in `WheelEvent`, which is one line with nested `MakeLong`, `uint16_t(int16_t(std::clamp(...)))` casts. The formatter lays both out differently.

The cause is that these lines do not match the formatter's output for the project's configuration. The configuration evidently does not allow short functions on a single line, and it wraps at a column limit that the `WheelEvent` line exceeds. I would rather apply the formatter's output exactly than hand-edit toward an approximation. The goal is for a dry run to produce nothing afterwards, and only the tool's own output guarantees that. Loosening the configuration to permit short one-line functions would also silence the churn. But about half the file already uses the expanded form, and other files follow it too, so I am keeping the rule and changing the code.

The same pass covers the sibling sources. The `TControl` members `ClientRect`, `Resize`, `GetParentComponent`, `SetParentComponent`, `Showing`, `EnabledChanged`, `Click`, `DblClick` and `MouseMove` get expanded bodies. `TForm` gets the same treatment for `IsFixedSize`, `Showing` and `AfterConstruction`. The help-button condition in `ApplyWindowFlags` is wrapped, and the continuation of the ternary in `PlaceOnScreen` loses one column of indent. The constexpr helpers in the message header are also expanded: `LoWord`, `HiWord`, `GetXParam`, `GetYParam` and `MakePointParam`. Other files may need the same treatment, and I will run the formatter over the whole tree rather than trust that these are the only offenders.

The message header needs extra care. The formatter aligns trailing comments across runs of consecutive lines. Its grouping splits the `WM_*` constants into runs separated by lines that carry no comment, and the comment column of each run shifts accordingly. `WM_MOUSEMOVE` ends up at a different column from the `WM_SETCURSOR` group above it. That looks odd but is what the tool decides, and I am not realigning by hand. The constants' values and comment text stay exactly as they are.

Nothing here may change semantics. Each edit only moves whitespace and line breaks. The token sequence of every function should be identical, including the parenthesization of the `InsertControl` condition and the `EInvalidOperation` it throws. The constexpr helpers remain constexpr, with the same casts and masks.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. The check that matters most is a formatter dry run over these files reporting no differences. If a formatting step runs in CI, and it probably does or should, it is the real guard against this drifting again. Comparing the preprocessed token streams before and after would confirm that only layout changed.